The course-assignment dialog (ControlCursosWindow) always shows its text in Spanish, whatever the user's language. The window title, the explanatory labels, the forced-exit button and the navigator tooltips are all fixed strings that never pass through Qt's translation system. The course grid's column headers and a few error messages are the same. Users who run the program under another locale, for example Catalan, should see this text in their language when a translation exists. With no translation, the Spanish text, including its exact spacing, must stay as it is today, and object names and layout must not change.

Right now the dialog builds its labels from the static `labels` table. Each entry holds a `char16_t` literal that goes straight into `QString::fromUtf16`. The navigator buttons take their tooltips from `navigatorButtons` through `QString::fromLatin1`. The "Forzar Salida Sin Terminar Proceso " button uses a `QStringLiteral`, and the window title is `TControlCursos::Caption` assigned directly. Nothing here reaches `tr()` or `QCoreApplication::translate`, so a loaded translator has no effect and lupdate finds nothing to extract.

The tables are namespace-scope constants built before any translator is installed, so I can't call `tr()` inside them. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP("ControlCursosWindow", …)`, which leaves a plain `const char *` for lupdate to find, and to translate it when the widget is created. `buildLabels` then calls `tr(spec.text)` and `buildNavigator` calls `tr(spec.hint)`. The context string must match the context `tr()` uses inside `ControlCursosWindow`, or the lookup misses silently. That is why every entry uses "ControlCursosWindow" and not some group name. `tr()` takes `const char *` as UTF-8, so `LabelSpec::text` moves from `char16_t` to `char`. Accented text such as "ASIGNACIÓN" then relies on the source file being read as UTF-8, which the existing `u"…"` literals probably already required. I'll add a comment on both fields saying they are translated when shown, so nobody passes them to `fromLatin1` again.

The two labels split across lines, Label2 and Label11, keep their adjacent-literal concatenation inside the macro. The compiler joins the pieces and lupdate should too, but I want to check the extracted `.ts` entries. The source text is the lookup key, so the two blanks after NIVEL in Label2, the trailing blank in Label5 and the trailing blank in the forced-exit caption must survive exactly. Translators need to see them. The glyphs (`|◀`, `✔`, etc.) aren't language text, so they stay on `fromUtf16`.

The window title comes from `TControlCursos::Caption`. I translate it with `QCoreApplication::translate("TControlCursos", Caption.toUtf8().constData())`. That only helps if the Caption definition itself is marked for extraction under the "TControlCursos" context, and that still needs a look. The same approach covers the rest of this work: `CursosTableModel` marks its `columns` titles and uses `tr()` in `headerData`. The non-QObject helpers for the GestIB root-element error and the run log use `QCoreApplication::translate` with their own contexts, "CentreDocument" and "RunLog", keeping `%1`/`%2` in place before `.arg`.

Object names (`Label1`, `BitBtn2`, `wwDBNavigator1First` …), geometry, style sheets and fonts stay as they are. Anything that finds widgets by name keeps working. With no translator installed, `tr()` returns the source text, so the default Spanish output is byte-for-byte what it is today.

For tests, the process-running helper needs a way to set variables such as `LANG=ca_ES.UTF-8` in the child's environment. I'll add a `variables` list that is split on the first `=` and inserted after the display variables are removed. One test should pin down that under the default locale every label, the tooltips, the button caption, the column headers and the title are unchanged, spacing included. Another should run with a translated locale and check that a known string changes. That second test depends on a translation file being installed and loaded at startup, which I still need to confirm.